Today the com port's Read and Write accept a null buffer with a positive length. Only a negative length is refused. A non-waiting write has even copied from such a null buffer. I want a missing buffer with bytes to move refused up front, for waiting and non-waiting reads and writes alike. It should be reported as the system's "invalid argument", while a negative length keeps the component's own error. Neither refusal should run handlers, touch the device, or write a log entry. The test should pin this down.

Right now Write calls CheckActive and then raises a component error with code 0 when the length is negative. IssueRead does the same. After that both go straight on to FBeforeRead or FBeforeWrite, wait for the previous transfer, and issue the new one. Nothing checks the buffer pointer, so a null buffer with a positive length goes through to the handlers, the log, and a non-waiting write's copy. I'll move both checks into one helper, CheckTransfer, that IssueRead and Write share. It refuses a negative length as before. When the buffer is null and the length is above zero, it sets the last error to EINVAL and calls Check(false), so the error carries the system code the way other system failures do. Zero-length transfers with a null buffer stay allowed, because they move no bytes.

Separately, a log write that fails after a transfer has completed shouldn't throw away the caller's bytes. In WaitForCompletion I'll catch that error and hand it to TApplication::QueueException. The log writer itself should open the file only as a regular file. If it can't write an entry whole, it should trim the partial entry, but only while that entry is still the file's end.

The existing negative-length test grows into a table of cases: a negative length with a real buffer, expecting code 0 and "-1" in the message, and a null buffer with length 3, expecting EINVAL. Each case runs across read or write, and waiting or not. With a log file set on the port, the test should also check three things: the recorder saw no events, the fake device's call log holds no ReadFile or WriteFile, and the log file was never created; each case is also traced so a failure names its combination.